The skeleton2d update benchmark and its Cal3D 0.11 comparison benchmark each define their own identical CPU-time helper. This duplication invites drift: if one copy changes, the two measurements stop being comparable. Both benchmarks should take their per-frame timings from one shared timing routine, so the comparison stays apples to apples. Output and measured workloads should not change.

Both benchmark sources now carry an anonymous-namespace CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. Each file includes <ctime> only for that helper. The timed loop reads the clock before the kFrames iterations and again after them, then divides the difference by kFrames. The whole point of the Cal3D program is to compare against the skeleton2d numbers, so the two clocks must stay identical. The way to make sure of that is one definition. I'll move the helper into a shared bench_support.h under a QELBench namespace, include it from both files, and call QELBench::CpuSeconds at the four call sites. That also lets me drop the <ctime> include and the local definitions.

The shared header needs to include <ctime> itself and probably has to mark the function inline, because it is defined in a header. The Cal3D benchmark is likely built as a separate target, so I need to check that its include path reaches the header. Any other bench target that wants it will need the same. The printf formats, the warm-up frames and the allocation counting stay as they are. A sanity check is that both benchmarks still build and print plausible, non-zero ms-per-frame figures.